Parameter definitions are looked up by name. Today the exported parameter-definition class keeps its own private hash of names in the object. Because the class is part of the library's exported interface, that member is part of the object layout that host applications compile against. It also has to be carried through every copy and assignment. The class should go back to holding only its records. Name lookups must stay fast for long parameter lists and must keep returning the first definition of a duplicated name. This should match how the device list, PA settings and override map are being handled.

Right now the constructor builds `m_nameIndex`, a `QHash<QString, int>`, right after `createParameterList()`. `buildNameIndex()` inserts each name only if it is not already present, so the first definition of a duplicated name wins. `getParamDefinition` does a `constFind` and returns a pointer into `m_parList`. Both the copy constructor and `operator=` copy the hash along with the list. The problem is that this hash lives in an exported class. Its presence, and the `<QHash>` include it needs, make it part of the layout that hosts depend on. I want the header to declare only the document, title, list, status and error text.

So the index moves out of the object. It becomes state attached to the instance's address through `AttachedState<DALParamDef, NameIndex>`, the same mechanism the device list and PA settings now use. It is built lazily on the first lookup that finds the list long enough, as judged by `NameIndex::worthIndexing`. Shorter lists are simply walked, which keeps small definitions from paying for a side table. I prefer this to keeping the eager build in the constructor. Eager building would mean creating attached state for every instance that opens, including ones that are never queried. Indexing here is sound because the host only ever receives const references or const pointers to the records, so nothing can rename an entry behind the index. The PA settings file is different: it hands out a mutable record and therefore gives up its index.

Lifetime is where this can go wrong, because the state is keyed by the object's address. The destructor has to drop it. Otherwise a later instance allocated at the same address would inherit a stale index that points into a different list. `operator=` replaces `m_parList`, so it must drop the index too, inside the branch that actually copies. The next lookup then rebuilds it from the new list. The copy constructor does not need to do anything: the new object starts with no attached state and builds its own index on demand. `buildNameIndex()` and its declaration go away, and so do the hash member and the `<QHash>` include in the header.

Duplicate names have to behave the same on both paths. The walk returns the first match, and the indexed path relies on `NameIndex::first`, which I expect to keep the lowest position. An empty or failed load has a count of zero, which should fall on the walking side and return null, just as the empty hash did before.

Tests should cover several things. Lookups on a short list and on a long list should return the same definitions, including the first of a duplicated name and null for an unknown name. After assigning one definition over another, a lookup must reflect the new list and not the old index. Destroying a definition and creating another one should never produce results from the earlier list.